The glue-bond index is rebuilt and queried for every particle even when no glue slot is in use, so runs without bonds pay for it anyway. Per-particle bond lookups should stay as cheap as possible. Bond-free runs should skip that cost and still get an empty bond list for each particle.

Today BondsOf reads first_[i] and first_[i+1], casts both to size_t and takes a subspan of items_. That only works if first_ always holds an entry per particle plus the end marker. So the build has to size and fill first_ even when nothing is bonded. I want first_ left empty when no glue slot is in use. BondsOf then has to check first_.empty() and return an empty span before indexing. I also build the span directly from items_.data() plus first and the length, instead of going through subspan. Subspan may add a checked offset on a path hit once per particle per step. The neighbour-list accessors get the same pointer-and-length form, and BombField::Push gets an inline empty check, so the hot paths match.

The build also changes. I add ends_, which holds bond ends as (particle, slot) in slot order while listing. It probably lets items_ be filled per particle, in increasing slot order, without a second pass over the glue slots. The build needs a look to fill ends_ and to clear first_ when no slot is active.

Tests should pin down three things. With no bonds, every particle gets an empty span. With bonds, each particle's slots come out increasing and match a brute-force listing. Going from bonded back to unbonded leaves first_ empty.